In the instruments settings window, changing one control quietly rewrites other settings. If the settings file gives a fuel ratio or an alarm delay with more digits than their boxes show (for example a stoich of 12.345, which the ratio box shows as 12.35), then ticking the sound box or switching smoothing stores the rounded box values in place of what the file said. A control should change only its own setting, and every other value should stay exactly as loaded, so that touching an unrelated option never alters the ratio or the delay.

Today every display control in the window (the unit chooser, SmoothingBox, PeakHoldBox) goes through DisplayChanged. It copies FSettings and then overwrites Unit, Smoothing and PeakHold from what the widgets hold. Both alarm controls go through AlarmChanged, which overwrites AlarmDelay from DelayBox->value() and Sound from the check box. The spin boxes round what they hold to the decimals they display. So a click on SoundBox writes the rounded delay back over 0.25, and a smoothing change rebuilds the unit from Units->Unit(), which probably yields the rounded ratio rather than 12.345. The value read back from the widget is the problem, not the value the user changed.

Raising the decimals on the boxes would only move the threshold, because a file can always hold more digits. Instead each connection should carry just its own field: the signal's argument (index, bool, double) or Units->Unit() for the chooser, applied to a copy of FSettings through one helper, Change, that takes an edit function. That helper keeps the FShowing guard, so a ShowSettings pass still does nothing, and it wraps the copy, edit and Apply in GuardedCall. The connections then no longer need their own GuardedCall wrapper. For smoothing the index still has to be clamped with std::max(0, index) before it is used in kSmoothingChoices, because a cleared combo reports -1. DisplayChanged and AlarmChanged leave the header, and Change takes their place there.

The test for a custom ratio should load stoich=12.345 and delay=0.25. It checks that both choosers read "AFR custom" and show "12.35" as text, since the box's value is rounded. It then clicks SoundBox and checks that Sound is on while Unit is still Afr(12.345) and AlarmDelay is still 0.25, and that no messages appear.